The weak acid/base solver works from C and K with or without a common ion, and it ignores water's own ions. With a very dilute or very weak acid, the answer can therefore land on the wrong side of pH 7 or give a negative concentration. Large K values lose precision or fail.

The solver should count water's ions once they matter. X should exceed the conjugate, an acid should stay at or below pH 7 (a base at or above), and every concentration should be non-negative. Any K, up to 1E15 and beyond, should give an answer.

Today Root solves x² + (c + K)x − K·C = 0 with coefficients and the root held in single precision. It writes the result through the pH text as scratch. The b + s form subtracts nearly equal numbers when K is large, and float loses digits. The quadratic also ignores Kw, so a dilute or very weak acid has no floor at 1E-07 and can cross pH 7.

I am replacing Root with a Dissociate that returns an Equilibrium struct and never writes to the text fields. The acid-only root uses the subtraction-free form 2KC/(b + √(b² + 4KC)), scaled by b so it does not overflow. When Kw/X reaches a thousandth of x, I solve the full charge balance with Newton's method, starting below the root. That function is increasing and concave, so the steps climb to the root without overshooting.

Below that share of water's ions, results should match the old values digit for digit. The one exception is that the double-precision root changes the example 4 expectation to 1.74939E-05. The header comment in this file needs to describe the new behaviour.

Tests should pin down the following:
- pH stays at or below 7 for a very dilute acid.
- K of 1E15 works.
- No concentration comes out negative.
- X exceeds the conjugate when water's ions are counted.